The library-client tests never drive the installation proxy, although an app inventory built on libimobiledevice depends on it. Such a tool browses user apps and asks for a fixed set of attributes: identifiers, names, versions, device family, disk usage and entitlements. We need confidence that, against the sample device, a browse returns every user app, including when the results span more than one page. Each app should carry exactly the attributes requested, with real values: a localized display name, an entitlements dictionary and non-zero disk usage figures.

The existing LibraryClientTest cases use the stock client libraries against the sample device for AFC, house arrest, heartbeat, lockdown and springboard services. None of them start the installation proxy. The inventory path the tests should cover is probably the one real tools take: instproxy_client_start_service, then instproxy_browse with an options dictionary that filters ApplicationType to User and sets ReturnAttributes. So I need the installation_proxy header and a new test in the same style as the others, using the Device helper and the Plist wrapper.

What the test should pin down follows from the request. instproxy_browse collects every page of the Browse response into one array. By expecting 8 apps I check that the sample has more than one page and that the client receives all of them, not only the first. To check that attributes are filtered, I assert the first app has exactly 10 keys, matching the 10 I request. If the service ignored ReturnAttributes and sent full records, that count would fail. The values then need content: CFBundleDisplayName is the non-ASCII "随手记", which also tests string encoding. The nested Entitlements dictionary should have the application-identifier "OLDTEAM001.com.quillo.demo.notes". DynamicDiskUsage should exceed 3 MiB and StaticDiskUsage should be above zero, read as unsigned integers. The last app's identifier, com.quillo.demo.camera, pins the ordering across the page boundary.

I free the options and the client before inspecting the result, because the Plist wrapper owns the result array. If the service side does not yet produce these attributes, such as disk usage and entitlements, or does not page, that probably needs work elsewhere. This test is the contract that work has to meet.